When a point is clicked on the picture, the ring shows it selected, but the series table's current row stays wherever it was. So 選択行削除 can delete a different point than the one ringed. The table should move to the clicked point's row and scroll it into view.

Right now pickMouseDown moves the selection ring and sets Sel_PtNo and Drag_PtNo, but the series table keeps its own current row. The two disagree, and deleting by row acts on whatever the table last had. The table header needs two additions. One is a lookup from a point id to its data row, scanning rows from 1 and reading the id column's numeric prefix. It returns -1 when no row has that id. The other is a way to ask the view to scroll.

I keep scrolling as a signal, revealRequested, and do not reuse setTopRow. setTopRow forces a new top row. The view should instead scroll only as much as it must, through scrollTo with EnsureVisible, and leave a visible row where it is. The form finds the series from the point's record and returns early on an invalid series or a missing row. It keeps the current column but never lets it go left of the id column.

A test should check three things. Clicking a point sets the table's current row to that point's row. An unknown id leaves the current row unchanged. rowOfId never matches the header row.